Uploading a site over FTP can leave stray partial files behind. Each interrupted upload leaves a new randomly named leftover that nothing ever cleans up. Servers that block names starting with "." refuse the upload outright. A server that silently keeps only part of a file still counts as a success. Uploads should recover cleanly and never report a truncated file as stored.

Today the transfer's send builds a temporary name itself: ".nuvari-upload-" plus a random 64-bit hex number plus ".part". Because the name is random, a failed upload leaves a file the next attempt never overwrites. Because it starts with ".", servers that guard ".htaccess" reject every such name. The transfer also never asks the server how much of the file it kept. I will take naming out of the transfer and out of randomness. A new free function, temporaryUploadName, derives the name from the file's own name plus a fixed ending. Long names are cut on a character boundary to fit 255 UTF-8 bytes, with a SHA-1 digest appended so names that start alike stay distinct. An optional callback lets it skip names already in use in the folder.

FtpConnection::send then takes the folder URL, the final name and the temporary name. It rejects line breaks in the name itself, stores to the temporary name, and renames with RNFR/RNTO. The transfer interface moves to store and commands, and store reports the server's SIZE so a partly kept file is caught. Tests should pin down three things: the name is the same on every call, it never exceeds 255 bytes, and a surrogate pair is never split. Two long names sharing a prefix must differ, and a taken name must be skipped.